Some of the app's icon buttons (the flat caption buttons, small edit buttons, navigator and buffer buttons, reload buttons, the rules toolbar) can show up with a blank icon, probably under styles or platforms that give no image for certain standard glyphs. Every such button should reliably show an icon.

Right now `FlatButton` fetches its icon with `parent->style()->standardIcon(glyph)`. The same direct style call is repeated in `SmallButton`, `BoxBuffer`, `NavigatorBar`, `BoxesTab`, `TFromRalvex` and the `TRules` toolbar. Whatever the active style returns is used as-is. If that icon is empty, the button is left with text only or nothing visible. I don't want to patch each of these places with its own check, because they would drift apart. Instead I'll route them all through one shared helper that takes the widget and the `QStyle::StandardPixmap`. That gives one place to decide what happens when the style has no image, probably falling back to a theme or built-in icon. It still needs a look which glyphs actually come back empty.

Each call site keeps the widget it already used. `FlatButton` passes `parent`, which it already dereferences, so nothing new is assumed there. `SmallButton` also passes `parent`; the other classes pass `this`. The helper goes in the app folder and gets included wherever it's used. A test should build each of these buttons and actions and check that `icon().isNull()` is false for every glyph in use, including `SP_BrowserReload` and `SP_TrashIcon`.